The ODE physics package registers only its geoms, spaces, the server and the world. Bodies, joints and the pick server are not available as classes. No script or path can create a body, so a geom's body setter refuses every path except "none", and no joint of any kind can be built. As a result the physics package cannot simulate anything that moves. I want the package to offer bodies, the base joint and each concrete joint type, and the pick server as ordinary creatable classes. Geoms should then attach to a named body.

The package function declares and adds modules in the package's own order, with each base before the classes derived from it. At present it adds geom, server and world, then the concrete geoms, space and the spaces derived from it. The header comment says that bodies, joints and the pick server will take their places in that order "when they exist". Until they are registered, the geom's SetBody(const char*) only asserts on a path and keeps it. It can never reach a real body, and it never calls dGeomSetBody.

The fix is to register the missing classes in the same list rather than in a separate package or a later call. Their base modules (nopendebody, nopendejoint, nopendepickserver) go into the first group next to nopendegeom. The concrete joints (amotor, ball, fixed, hinge2, hinge, slider, universal) go after the concrete geoms and before the derived spaces. This keeps the rule that every base is added before the modules that derive from it, because nopendejoint is added well ahead of its subclasses. The header comment's sentence about future placement becomes obsolete, so I drop it. Each N_DECLARE_MODULE needs a matching implementation in the corresponding class source. I should confirm that each of those exists and names the right parent class string, for example "nopendejoint" for the concrete joints. The pick server's parent also needs a look.

Once bodies can be looked up, SetBody in the geom source can work fully. It asserts that the path names an nopendebody and that the geom is placeable, then calls dGeomSetBody with the body's id and keeps the path. With "none", the ODE attachment is left alone and only the stored path changes, and the doc comment should say exactly that. A non-placeable geom given a body path should trip the new assert, not silently hand a space or plane geom to ODE.

For tests, I want to create each newly registered class by name through the kernel server after nopende_package() runs. I also want to check IsA against the expected base, such as a hinge joint reporting "nopendejoint". Then I create a body and a placeable geom, call SetBody with the body's path, and check that dGeomGetBody returns that body's id. Finally, calling SetBody("none") should leave the ODE body unchanged while the stored name reads "none".